The bookmark pass runs as a task of its own and can take minutes. While it runs, a warning check may end and write what it found on the status line: the new products it listed, that nothing new came, or that no location is chosen. The pass then writes over that with its own "Printing…", "Archiving…", "Emailing…" or its final "Status: OK" / "Status: Error Processing Bookmarks". The user loses the newer and more important word. A pass should not overwrite a status that a later warning check has left there. A check's failure alone should still not block the pass's text.

Today every status write in the bookmark code calls Frame().SetStatus directly. That covers the opening "Status: Checking bookmarks...", the per-action lines in TakeNewVersion, and the final text in EndPass. The status line therefore belongs to whoever wrote last. Warning checks and bookmark passes interleave: the check hands the bookmarks off as a separate task, and a check can end while a pass is still going. So a pass that started earlier can wipe out what a later check said. The stale pass text then sits there as if it were current.

What the pass needs to know is whether a warning check ended after the pass began, and if so whether that check put its findings on the status line. A failure alone is different. The check puts a failure through SetFailure as a standing failure, and the frame shows that beside the status text. The pass writing its own text does not hide a failure, so a failure-only ending must not silence the pass. I will have the warning check side keep a running count of ended checks and a flag saying whether the newest one said what it found. The check marks saidFound where it calls SetStatus with its products text, and also where it says to select locations. The no-connection path counts as an end with saidFound false. The check side exposes this as a small struct through a function in the warning_check header.

On the bookmark side I will add a small value type, PassStatus. It records the count when it is constructed, at the start of CheckBookmarks. Its Say method writes the status only if no check has ended since then, or if the newest check did not say what it found. It is copyable, so I can pass it by value into TakeNewVersion. That keeps the same baseline for the coroutine that does the printing, archiving and emailing. EndPass takes the PassStatus and text and still gives the caption back unconditionally. Only the status line is guarded, not the caption.

I considered two other approaches. One is a flag the check sets and the pass clears. But checks end while a pass runs, and clearing on one side races the other. A counter snapshot needs no reset and no coordination. The other approach is to have the check cancel the pass's status writes. That would tie the check to the pass's lifetime, which I want to avoid.

Edge cases. Several checks may end during one pass. Only the newest matters: if the latest one said nothing but failed, the pass may write again. That is right because the failure still shows beside the text. A pass that started after the check ended has a baseline equal to the current count, so it writes normally. The stop path, where the ticket asks the pass to stop, still returns without touching anything. The mid-pass error ends go through the guarded EndPass. The MailAlert message box paths for missing email settings are not status writes, so they need no guarding, though I should check them.

For tests I would pin down four things. First, a check that ends with a products status during a pass keeps that status through the pass's action lines and its final "Status: OK". Second, a check that ends with only a failure lets the pass's final text through. Third, with no check ending, the pass text appears as before. Fourth, a pass that starts after a check writes normally.